Setting up a proxy for the translation client still means filling in the program's general options structure, even though only the proxy fields matter. Now that translation services are being described on their own, with an address and possibly HTTPS, the proxy settings should be a small description of their own too. The proxy tests need to state a proxy the same way the program will. What the tests check must stay exactly the same: a direct connection clears host, port and credentials, and a non-numeric port fails with the same message after the host is set.

The proxy tests now build a `TParams`, set `NoProxy`, `Address`, `Port` and sometimes `UserName` and `Password`, and pass it to `ApplyProxySettings`. That includes the `useProxy` helper, the credentials test, the test that turns the proxy off, the one with only a port of "8080", and the one with the bad port "abc". `ApplyProxySettings` now takes a `ProxyDescription` with `direct`, `address`, `port`, `userName` and `password`. So these tests no longer compile, and each one has to switch to the new type. The mapping is one to one: `NoProxy` becomes `direct`, and so on.

I could keep a `TParams` overload so the tests stay as they are. I'd rather not. `TParams` probably carries far more than proxy settings. Tying the proxy to it is what the new service description is meant to undo. Tests that still spoke the old form would cover a path the program no longer uses. I also don't want a test-only helper that builds the description. Setting the fields inline keeps each test readable, and it shows plainly which fields matter, such as the test where no address is given.

The behaviour under test doesn't change, and the tests should keep pinning it. With `direct` set, the client's proxy must go back to an empty host and port 0, even if a user name and password were set before. With "abc" as the port, the call must throw. By then the host is already set to the new address, but the port and the old user name must be kept. The request after the port-only setup should go through as before.

`PrepareRequest` gains a host parameter that defaults to `ServiceHost`. The calls here that pass only the service and keep-alive flag should still compile, and they keep the old Host header. These tests need nothing else. Other users of `TParams` for proxy settings, probably the main window, still need a look so they build a description from the options.